Decoding the _xHHHH_ escapes in workbook text always builds a second string beside the input. When a large text is gathered into one growing buffer, the escapes in its newest part should decode right there, leaving the earlier bytes untouched, without holding two copies of the text.

Today DecodeEscapes takes a string_view, reserves a fresh output string of the same size and appends each byte or decoded character to it. That is fine for a single short string. But with shared strings probably moving into one contiguous store read piece by piece, it means allocating and copying every string a second time. Decoding can safely happen in place because it only shrinks the text. An escape spans seven bytes, while the character it names takes at most three in UTF-8, and a lone surrogate becomes U+FFFD, which is also three. So the write position never passes the read position. I will keep a write index `to` and a read index `at`, both starting at `from`. Plain bytes are copied down, each decoded character is overwritten at `to`, and the string is resized to `to` at the end.

DecodeEscapes keeps its signature by copying the view and decoding from offset 0, so existing callers see the same result. Callers that append into one buffer probably need to switch to the in-place form, and that still needs a look. Tests should check three things. Bytes before `from` survive unchanged. Adjacent escapes and a surrogate escape decode correctly. Text with no escapes, or with a partial escape at the end, comes back as it was.